Window titles for a document with several windows are confusing. Today windows are numbered only among others of the same kind, so two different windows can both lack a number or share one. Every window of a document should carry its own number, in creation order, after the document's name. The kind of view, such as a chart or spectrum, should follow the number. A document with one window should show no number.

Today UpdateFrameTitles counts views_ by KindName and numbers a frame only when more than one view of that kind exists. The title is built as the document title, then " - " and the kind, then ":n". So a molecule window plus a spectrum window get no numbers at all, and the suffix lands after the kind rather than after the name. It also counts views whose widget has no ChildFrame, which can add numbers where only one frame really exists. I want one sequence over all real frames, so I first collect the (frame, kind) pairs for views that have a ChildFrame. Then I number only when there is more than one frame. Then I append " - kind" when the kind is non-empty, falling back to the bare kind if the caption so far is empty.

The order follows views_, which is presumably creation order; I should check that. framesChanged is still emitted afterwards. The test that pinned the old per-kind titles, titlesSayWhatWindowsShow, becomes titlesAreTheDocumentsName. It should check that a single window has no number, that two windows read "name:1" and "name:2", and that a chart reads "name:2 - kind".